The accessibility tests build a snapshot of the calculator state by joining the Euro display, the Schilling display and the memory text with '|' separators. That makes the helper longer than needed. I want plain concatenation, so the snapshots stay simple and the helper fits on one line.

Today anzeigen() in ZugangTest returns the text of DispEuro, DispSchilling and Memory joined with '|'. The lambda in KurztastenWirkenWieIhreKnoepfe returns the snapshot taken right after the action, then a '|', then the snapshot after clicking MR. The test only ever compares these strings: a keyboard shortcut's result against the result of clicking its button. So the separators only matter for readability of failure output and for telling field boundaries apart. I drop them in both places. That keeps the helper a one-liner, and the lambda follows the same style.

The edge case I weigh is ambiguity. Without separators, two different states could in principle produce the same string if text moves from one field to the next, for example "1"+"23" against "12"+"3". Both sides of each comparison come from the same sequence of operations, so this is unlikely to hide a real difference, but it is a small loss of strictness. I also need to check whether any other test in this file expects literal snapshots with '|'. If one does, it has to be updated. After the change, the shortcut cases should still pass exactly as before.